Button handlers in these dialogs (TForm4 and TSelDir here, and similar dialogs elsewhere) are connected straight to their slots. If a handler throws, for example a vverror while creating or picking an application folder, the exception escapes into Qt's event loop instead of being reported to the user. Every user-triggered handler should fail gracefully and report the error the same way across the application.

Today the constructors of TForm4 and TSelDir connect the Accepta and Cancela clicked signals directly to AceptaExecute and CancelaExecute. Those handlers work with folders and names and can probably throw. Nothing catches an exception there, and letting one unwind through a Qt signal dispatch is unsafe. TFSocket already wraps its handlers with shell::ejecutarProtegido in hand-written lambdas. That works, but it is verbose, it lives in the shell layer, and most dialogs simply skipped it.

I plan to move the protection into core so that any widget can use it. A helper in core/widgets/guard.h, protegido, wraps either an object plus a member-function pointer or a plain lambda and returns a callable that can go directly into connect. That keeps each connect to one line and avoids repeating lambdas like the ones in TFSocket, which moves to an unqualified ejecutarProtegido. Identidad moves to core as well, so this file's include changes from shell/identidad.h to core/identidad.h. The wrapper has to forward arguments such as the bool from toggled. TFConexionInternet wraps lambdas and toggled handlers, so both forms are needed. The textChanged lambda that only enables Accepta cannot throw, so I leave it unwrapped. A test should make a wrapped slot throw a vverror and check that it is reported and does not propagate out of the signal emission. It should also check that a bool argument arrives intact.